A download cut off at a given time writes the right transient records, but its long-term records carry the figures from the end of the whole plan rather than from that time. A later download of the same plan therefore disagrees with it. The long-term records due by the cut-off should match what the later download holds.

When a record in EmitTransient is later than timestampStop, it is dropped. The plan keeps running so the random sequence stays that of the whole history, but nothing reaches the log. The long-term records due by the cut-off are probably flushed only when generation ends, so they take their figures from the plan's end. A later download of the same plan writes those same long-term records at the first transient record past that time, with the figures of that moment. The two logs then disagree on records they should share, which is what the history join would see as a conflict.

The fix is to flush the long-term records at the point where the later download would, meaning the first record with a timestamp past timestampStop. I call FlushLongTerm with timestampStop there. A new GEN field, fStopFlushed, makes sure this happens once. I considered clamping the final flush instead, but that would still use end-of-plan figures.

Some things still need a look. Wherever GEN is set up, the new field must start false. The final flush must not write the same records again. If no record ever passes the cut-off, the existing path stays in charge. A test should generate the same plan with an early stop and with a later one, and check that the shorter log's long-term records equal the matching records of the longer one.